The receiver session is wired up in two places that do not match. The main window and the command-line monitor each build the protocol thread, the monitor thread and the log files their own way, and the monitor thread carries the recording's log files and exposes its cycle state for the window code to poke at. Both front ends should share one run that owns these pieces and presents the same events. Also, a display or log hand-off queued just before a disconnect, reconnect or replay seek must never reach the windows once that run has ended.

Today the monitor thread owns a TLogFiles built from the protocol and header selections. It hands out LogFiles() and Recording(), and its destructor closes the logs and sleeps a millisecond. DrOnlyCount, CyclePointPending and SbasSaved are public, and the window's reset code writes them directly. The logs belong with whatever owns the run, not with the thread that moves lines to the windows, so I am taking them out of the monitor thread along with its accessors and the close-and-sleep. The cycle state becomes private. A single ResetCounts() method clears the DR-only count and marks the saved SBAS part invalid. The run and the window resets then call that instead of touching fields.

The stale-work problem lives in MonitorLoop. It grabs Protocol under ProtocolMutex and then posts AppendLogLine or UpdateDisplays through WindowCall.Run. The window thread may handle a SetProtocolThread first, for a disconnect, a reconnect or a seek, and only then run the queued lambda. That lambda then writes a line or a display cycle from a run that has already ended. SignalProtocol already checks that the expected thread is still current, but nothing guards the window-side work itself.

I could compare the protocol pointer inside the lambda, but a new protocol thread may land at the same address. A seek may also set the thread again without the pointer changing in any visible way. So I will use a counter. SetProtocolThread bumps an atomic Attachment while holding ProtocolMutex. The loop reads the counter under that same lock, next to the pointer. A helper then posts the work wrapped in a check that the counter still matches, and it returns WindowCall.Run's result. When the work is skipped the call still returns normally. LineConsumed and DisplayDone then go through SignalProtocol, whose pointer check keeps them away from a thread that has been let go. DisplayPending is cleared either way, which is harmless because it is cleared again when a replay starts.

Elsewhere, the GUI form builds a run, with an injectable factory, and stops driving the connection and listener itself. The CLI's console events become plain calls on its window thread. Every caller that used LogFiles() or Recording() has to move to the run, and those call sites still need a look. Tests should cover three things. Work queued before SetProtocolThread must do nothing afterwards, including when the same thread pointer is set again. Normal hand-offs must still run and signal. ResetCounts must zero the DR-only count and invalidate the saved SBAS part.